When a staff's second voice holds more than its measure, the MusicXML export goes wrong. This happens with a hand-edited file, or when a voice-2 note is made longer. A voice-2 note can still be sounding where the next voice-2 note starts. The exported voice then runs past the measure, and MuseScore reads the next measure as too long and moves its notes. Playback then no longer matches the sheet's own MIDI. The export should still validate, with every voice in a measure lasting as long as voice 1. MuseScore should play every note at the same time and for the same length as the sheet does.

Today the timeline builder lays voice 2 out as one line of sounds in out.voices[1]. Each measure's voice-2 notes start from the measure's start. When voice 2 overfills, an earlier sound's start plus length can pass the start of the next sound. The MusicXML writer treats a voice as a single sequence: after a backup it writes notes back to back. So an overlapping note pushes everything after it later, and the voice after that backup lasts longer than voice 1. MuseScore then reads the measure as too long and shifts the following notes, so its playback drifts from the sheet's MIDI.

The fix belongs in the timeline, not in the writer. Cutting the overlapping note short would be wrong, because the sheet's MIDI plays it for its full length. Instead I pull such a note out of voice 2 and place it in a voice of its own. freeVoice with firstExtra already does this for extra chord material, so I reuse it. In voice 2 the pulled note leaves a rest that runs from its start to the next sound's start. That keeps voice 2 in step without dropping time. A rest that is still running when the next sound begins is simply cut at that point.

I'll do this in a small helper, keepVoiceInStep, that walks the sounds in order. It compares each new sound against the last one it kept. If the held sound is a note (not a rest and with heads), it is copied to the overlapping list. If the held sound starts before the new one, it becomes a rest or is shortened to end where the new sound starts. Its triplet and written-type fields are cleared, because the old written value no longer fits the new length. If both start at the same point, the held sound is dropped from voice 2 altogether. It still sounds in its own voice if it was a note. I run this only when out.secondVoice is set, after the extra voices have been placed. I then hand each overlapping sound to freeVoice at its own start.

There are edge cases to watch. A quarter at the end of measure 3 begins where measure 4 does, so the split must hold across a barline. A voice-2 note can share a pitch with a note still sounding from an earlier measure, which means the ties and voices of the two must stay apart. A chain of several overlaps has to be handled one step at a time against the last kept sound. I should also check that the rest built in place of a moved note gets a valid length that splitIntoNoteValues can write.

The test builds one track with a whole in voice 1 in each of four measures. Voice 2 overfills: a half plus a whole, then a quarter plus two halves, then a whole plus a quarter. One of those halves is chosen on a pitch other than the still-sounding whole. The test exports the track and checks that the file validates.

The test then parses the file. After every backup it adds up the durations of notes and forwards, skipping chord notes, up to the next backup or the end of the measure. It asserts that this sum equals the backup's duration, and that there are at least four backups. Finally, when MuseScore is available, it asserts that MuseScore plays the file as the sheet's MIDI does.